Every idle printer connection thread wakes every 100 ms to poll. With many printers connected, that is a lot of wasted wake-ups. A stop or disconnect should also end the thread promptly rather than on the next tick. Idle connections should sleep until their next status poll is actually due, while commands and stop requests still get handled at once.

Today `cmdLoop` calls `m_que.popFront(100)` on every pass and runs `checkStatus()` whenever nothing comes back. `popFront` waits for a push on every call, even when an entry is already queued. The fixed 100 ms wait sets both how often an idle thread wakes and how long a stop set through `m_stop` can go unnoticed. I want the wait to last until the next poll is due, computed as `pollIntervalMs` minus `m_pollClock.elapsed()` and clamped to 0 once it is overdue. That only holds if `checkStatus` or the code around it restarts the clock, which still needs a look. The thread then wakes only for a poll, a command or a stop.

A long wait makes stop latency matter, so the queue needs a way to be woken. `disconnect()` and the destructor call it right after setting `m_stop`. If the wake arrives before the thread reaches its wait, it must not be lost, so the queue keeps it and the next `popFront` returns null at once. That wait is then spent. `popFront` should also skip the wait entirely when an entry is already queued. Tests should check three things: a queued entry comes back immediately, a wake ends a wait whether it is sent before or during that wait, and the wait after it runs its full time.